The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, mostly long polygon and rectangle calls in the silhouette generators, a few loop bodies, and long boolean or stream expressions in the tests and the change journal. Access specifiers and include order also differ from file to file. I want the whole tree formatted to one consistent style, with no change in behaviour, so that a formatter run leaves files untouched and later reviews show only real edits.

Right now the silhouette file mixes short wrapped lines with very long single lines. The fighter, bomber, capital, smallHull and station builders pass point lists or coordinate sets to polygon and rect on one line that runs far past the usual width. The same goes for the body of mirror, the count_if in opaqueCount, the inner loops in rock, and the line call in starburst. The constructor packs m_w and m_h onto one initializer line. In capital, the trailing comments on the engines rect and the command-block ellipse are not aligned with their neighbours. None of this is wrong, but it is not what a formatter would produce. If someone runs one, unrelated lines churn.

The fix I want is mechanical: apply the project's formatter settings across the tree and keep the result. The line width that probably applies is around 100 columns, judging by where the wrapped lines land. Long argument lists break after the open parenthesis, or continue aligned under the first argument. Multi-declarator lines such as top and bottom in hauler split after the comma. Single-statement loop bodies move to their own indented line. Trailing comments in a run get aligned to a common column.

I could make this look nicer by hand, for example by pulling the polygon point lists into named local vectors, or by fencing the geometry with formatter-off markers so the coordinates stay on one line. I am not doing either. Named vectors change the code rather than its layout, and they invite review of the geometry itself. Off markers would leave permanent exceptions that drift. Accepting the formatter's output as-is keeps the change purely cosmetic and repeatable.

The edge cases are about not altering meaning. The constructor must keep m_w, m_h and then m_level in that order, because m_level's size is computed from m_w and m_h. Only the line break changes, not the order. Loop bodies that move to their own line stay single statements, so no braces are needed and scope is unchanged. Comments such as the hangar slot and sponsons notes must stay attached to the same statements. Realigning comments in capital only changes whitespace. Numeric literals and argument order in each call must come through untouched, since any slip would change a generated shape.

The same pass has to cover the other sources. The change journal needs its merge condition, recordBytes signature and savedPoint ternary rewrapped. Its Chain class needs public and private indented by two spaces. The problem-location code needs its string concatenation and SortKey construction rewrapped. The tests need long EXPECT lines and loop bodies broken up. In the file-commands test, the module's own header moves into the sorted project include group below the system headers, and protected gets indented. Including a header later can change what compiles there, so the test should still be built to confirm it.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, and any checks on generated silhouettes, such as opaque counts or mask bytes, should come out identical. The round-trip mission tests should still reproduce files byte for byte. What I should pin down is that a formatter check in dry-run mode reports no differences after this pass, so the style stays enforced from here on.